Survivors on a death notice can only be printed row by row from the individual POZUST fields. Many designs want them set out in two balanced columns, left and right. That should work whether the notice's variables are built fresh or translated from stored values. Each survivor line should read "relation name", rows that are blank should be skipped, and the left column should take the extra line when the count is odd. Clicking or asking for any single survivor's field should also find the text item where that survivor is now shown in a column.

TranslateStoredValue walks the stored variables. For each one it looks up the field by name, writes the decoded text under the field's code with SetLine, and handles picture names as well. It keeps nothing it could use to build derived values afterwards. StoreValuesOnce will fill the two column placeholders from the live edit fields through SurvivorColumns. The translation path has to produce the same two variables, or a design using %POZUST.SLOUPEC1% and %POZUST.SLOUPEC2% would show nothing once its values were restored. So while walking the stored values I collect each field's decoded text in a hash keyed by the trimmed, upper-cased code. Then I call SurvivorColumns with a lookup into that hash and set both column codes, escaped the same way as every other value. Sharing the helper, and not rebuilding the rows here, keeps the ordering and the ceil(n/2) split the same on both paths.

FindItemForCode today matches a placeholder only in an item's captions. A survivor field such as POZUST03.JMENO is no longer in any caption once the design uses columns, so it would return nullptr. I add a fallback after the direct search. If the code starts with POZUST followed by a digit, I return the first item whose PrimaryCaption contains the left column placeholder, or failing that the first whose PrimaryCaption contains the right one. The digit check matters because it keeps the column codes themselves, which also start with POZUST, out of this fallback.

Tests should pin down the translation result for an odd and an even number of filled survivors. They should check that a row with only a relation or only a name still appears, and that a field lookup for POZUST01.JMENO returns the column item on a column-only design.